The steps a conversion job goes through are locked inside the conversion code: building the list of page or frame images, labelling a failed image ("page 5 of 8: "), checking whether the input is readable, and tracing one image. Tracing and putting the result under its final name happen as one inseparable call, so nothing else can trace an image and decide afterwards whether and where to deliver it. These steps should be usable and testable on their own, with tracing kept apart from delivery. Conversion results and the messages users see must stay exactly as they are.

Today the `PageImages` struct, `BuildPageImageList`, `PageNumberOf`, `ImageLabel` and `InputProblem` all sit in the anonymous namespace, so only `ConvertFile` can reach them. Inside its per-image loop, `ConvertFile` picks `RunSecondMethodTracer` or `RunOutlineTracer` by `settings.secondMethod` and hands each one `&base`. That suggests each tracer writes its output and puts it in place in a single step. A result of 0 is then reported with the image label and either `why` or "no output was written".

I want tracing to finish in a private pending file beside the output path, with delivery as a separate step. So I'll add one entry point that chooses the engine and traces into a `PendingOutput`. `ConvertFile` calls it and then calls `DeliverOutput(pending, output, base, &why)`, but only when tracing returned non-zero. When tracing fails, delivery is skipped and the existing report runs unchanged. When tracing succeeds but delivery fails, delivery returns 0 with its reason in `why`, and that reason gets the same label and report. The engine choice stays in one function instead of being repeated by every caller.

I'll move the `PageImages` struct into the header and give `BuildPageImageList`, `ImageLabel`, `InputProblem` and the new trace function external linkage, with their comments moved to the header. `PageNumberOf` probably serves only the labelling, so it stays file-local. That means closing the anonymous namespace after `kMaxCounter` and reopening it around `PageNumberOf`, rather than exporting everything. The header then needs `<vector>` and the delivery header for `PendingOutput`. The tracer functions are now named `TraceOutline` and `TraceSecondMethod` and take a `PendingOutput&` instead of the base pointer. Their definitions and any other callers of the old names still need a look. I also need to check that `base` is the right thing to give `DeliverOutput`, and that the pending file is cleaned up when delivery is skipped.

Tests should check these things. `ImageLabel` gives the page form, the frame form, and "" for a one-image job. `InputProblem` returns the ENOENT message for a missing path and "" for a readable file. A successful trace leaves the final output path untouched until delivery. A delivery failure is reported with the image's label. Overall, `ConvertFile` still returns 1 only when the last image is both traced and delivered.